Invalid UTF-8 is repaired in two places, and they disagree. repairUtf8 turns every bad byte into its own U+FFFD. So a well-begun sequence that is cut short, like "b\xE2\x82", becomes two replacements. The JSON writer turns that same truncated sequence into one. Text that is repaired before writing therefore differs from text repaired by the writer on the way out. Both should follow the practice Unicode recommends: a maximal well-formed prefix becomes one U+FFFD. Then both paths produce the same output, and the header comments should say so.

Today validSequenceLength returns the length of a whole, well-formed sequence at the start of the text, or 0. isValidUtf8 and repairUtf8 both rely on that. On 0, repairUtf8 emits U+FFFD and drops exactly one byte. The trouble is with a lead like 0xE2 followed by a good 0x82 and then nothing. The lead byte gets a replacement, and then the lone 0x82 gets another. The writer instead treats the maximal prefix that could start a well-formed sequence as one unit. So repairing first and letting the writer repair can yield different strings for the same input.

I'll make the reader report two things: the valid length (0 when the sequence is not whole) and how many bytes form a plausible prefix (at least 1). A small struct holding both fits, and the walk keeps the existing rules. The second byte is checked against the low/high range that rules out overlongs, surrogates and code points past U+10FFFF. Later bytes must lie in 0x80..0xBF. The walk stops at the first misfit or at the end of the text. valid is the full length only if the walk reached it. ASCII is {1,1}, and a lead outside the accepted ranges (such as 0x80, 0xC0, 0xC1, 0xF5 and up) is {0,1}. I could instead keep the old function and add a second scan inside repairUtf8, but that would repeat the range logic, so one reader serving both callers is better. isValidUtf8 only needs .valid, so its behaviour does not change.

Edge cases I need to get right. "\xE0\x80\xAF": 0x80 is below E0's low bound of 0xA0, so the prefix is 1, and each byte gets its own replacement. "\xED\xA0\x80": 0xA0 is above ED's high bound, so it is rejected the same way. "\xF0\x9F\x98" is a truncated four-byte sequence with a prefix of 3, giving one replacement. "\xF4\x80\x90" after a stray 0x80 is likewise a prefix of 3. The loop must never read past the end of the text.

The header comments for the writer and for repairUtf8 need updating to say that a cut-short sequence counts as one replacement. The existing test expectation for "a\xFF" "b\xE2\x82" drops to a single replacement at the end. I'll also add a loop over the awkward inputs above. For each, it checks that toJsonText of the raw string equals toJsonText of repairUtf8 of it, which pins down that the two repair paths stay in step.